Several names in the codebase are short or cryptic: the main window class `FW` lives in `mainwindow/fw.h`, the platform interface sits under `platform/`, and other headers are unclear too. These names should become descriptive so readers and new contributors can find code. This benchmark entry point has to follow the new names.

This benchmark `main` includes `mainwindow/fw.h` and `platform/platform.h`. It builds the window through a `StartupSequence` whose factory lambda does `new gw::FW`, then binds a reference `fw` to it. The main window class is being renamed to `gw::MainWindow` and its header to `mainwindow/mainwindow.h`. The platform interface header moves to `platformapi/platform.h`. So this file will stop compiling unless it picks up the new names. The calls `gw::SetPlatform(gw::MakeDesktopPlatform())` keep their names. I only change the include paths and the type of the pointer, the lambda's `new` and the reference.

I keep the local variable `fw` as it is, so the rest of the benchmark body stays untouched. The sibling entry points and tests change in the same way. They also rename the version checker, loader and keyboard headers, and `platform/desktop.h` stays where it is. The check for this file is that it builds and runs as before. Probably a full-tree grep for `fw.h` and `gw::FW` should turn up no leftovers.